When a guest uploads a recorded track to the host, the sender can only pace itself on live media backlog. It has no way to tell how many file chunks it has handed to a peer connection that are still unwritten. A large recording can therefore be read from disk far faster than the link drains it, and the chunks pile up in memory inside the connection. This is worst when a link stalls or is lost. Uploaders need a count, readable from any thread, of file chunks still waiting on a connection, so that an upload of any size stays bounded in memory.

Today PeerConnection::send hops onto the serial queue and sendOnQueue decides the frame's fate. It may drop it when closed_ is set, when the media backlog exceeds kBusyBytes and dropIfBusy is set, when held frames would exceed kMaxHeldBytes, or when sealing fails. Otherwise it holds the frame while waiting for the key exchange, or builds it and pushes it onto writeQueue_. The only figure exposed to callers is pendingMediaBytes_, which grows for media frames in sendOnQueue and shrinks in onWritten, on write error, and in finishClose. A file chunk is not media, so nothing anywhere reflects how many of them are queued, held or in flight.

I want a second atomic counter, pendingFileChunks_, counting chunks. Counting bytes is not the point: an uploader with a small chunk limit only needs "how many of mine are still here". The increment has to happen in send() itself, on the caller's thread, before the async hop. If I counted inside sendOnQueue, a sender polling right after send() could still see the old value and push another chunk, and the bound would leak by however many tasks sit in the queue. So the count goes up at once, and every path that ends a chunk's life must bring it down exactly once.

Those paths are the delicate part. In sendOnQueue each early return becomes a small drop lambda that decrements when the frame is a file chunk: closed, busy while holding, held overflow, busy while not holding, seal failure. A chunk that is held stays counted. A chunk that reaches writeQueue_ needs to carry the fact that it is a file chunk, so Outgoing gains a fileChunk flag and enqueueWrite gains a parameter, defaulted to false so other callers stay as they are. I'll fold the media-byte subtraction and the chunk decrement into one settled() helper. Then onWritten for inFlight_, the error path over writeQueue_, and finishClose all settle the same way, and media bytes and chunk counts cannot drift apart.

Held frames are the other path out. closeOnQueue and reportEnding currently call takeHeld() and discard the result. Those chunks are never sent, so they must be uncounted. A dropHeld() that takes the held deque and decrements for each fileChunk keeps that in one place. When holding ends normally on upgrade, the held frames are probably resent through sendOnQueue and counted there. I still need to check that the flush path goes through sendOnQueue or enqueueWrite with the flag intact, or chunks released after the key exchange would never be decremented.

The header gets a pendingFileChunks() accessor next to pendingMediaBytes(), and the thread note gains it as readable from any thread. The upload sender then waits while the count is above its chunk backlog limit, just as it already waits on media backlog.

A test should run a real upload over loopback connections with a file large enough that unbounded queuing would show in resident memory, where the build allows measuring that. It should drop the link mid-transfer more than once, resume, and compare contents byte for byte. It should also check that the count returns to zero after close and after lost links, because a missed decrement would leave the uploader waiting forever.